When the workspace shell is built without a history factory, the history section comes up empty. This is because nothing is made for it. If no avatar loader is passed in, the profile screen gets none either. A shell given only the defaults and the auth store should still show the real profile and history screens. Callers should not have to wire these pieces themselves.

Today `showSection` uses `m_dependencies.makeHistory` if it is set and otherwise yields nullptr, so the history section has no view. Profile already falls back to `KavrelProfileView` over the auth store. That fallback passes `m_dependencies.avatarLoader`, which defaults to nullptr, so a bare shell gives the profile screen no loader.

I want history to mirror profile's fallback. When there is no factory and an auth store is present, I build `KavrelHistoryView` over `authStore->authService()`. If neither is present, the result stays null and the existing `if (!view)` path handles it.

For the avatar loader, I would rather not make the profile view create its own, since that would spread ownership. Instead the shell keeps a `std::unique_ptr<KavrelAvatarLoader>` member in the header. The constructor fills it only when none is injected and points `m_dependencies.avatarLoader` at it, so an injected loader is never replaced.

The header comments on the dependency fields should state both fallbacks. The test should build a shell with only defaults and authStore, then select history and profile. It should check that `currentSection()` casts to `KavrelHistoryView` and `KavrelProfileView`.